A running instance currently has no test showing it only acts on the exact requests meant for it. Another process using the same instance name could send a show or quit message with an unexpected tag, or a valid tag paired with the wrong message, and the window might open or shut down. The instance should handle only a request whose message and tag match: show with its show tag, quit with its quit tag. Everything else should be ignored, including tags that differ only in how their letters are packed.

The instance process tests so far start a first process and check what it prints, such as announcing its language. Nothing sends raw requests to a running instance and checks that each one is accepted or rejected as expected. The window reports what it handles with lines like "request OPEN", "request KILL" and "shown", so the test can watch those. I want to confirm that the receiving side matches the message id and the wparam tag as a pair rather than either one alone. If it is looser than that, I tighten the check in the single-instance handling.

I drive this through a second instance::Guard built from kInstanceName and the same run directory, not through a second child process. That lets me send arbitrary instance::Request values directly, and Send returning 1 shows each request reached exactly one window. The cases cover an unknown tag, swapped message/tag pairs, an unknown message with a valid tag, and host::Tag("KILL") with its letters packed the usual way round. That last one probably differs from kQuitTag only in byte order, so matching on the plain letters is not enough. Only the two correct pairs should produce output.

Order matters. The rejected requests go first, each followed by a short 300ms window checking that none of the three lines appeared. Then show is sent and must print "request OPEN". Quit comes last because it ends the process, and the test finishes by expecting exit code 0 within 20s. Lines(300ms) appears to return the lines seen so far, so the zero counts before the valid show also prove no earlier rejected request leaked through.